In the run progress window's results list, a long web address in the name column can take up to half the list's width. The other columns then lack room and get squeezed or pushed out of sight. Every column should be as wide as what it holds. When they do not all fit, only the widest one should give way, so the other columns stay readable. This must still respect widths the user sets.

Today FitToContents caps every column except the last visible one at the larger of the header's minimum section size and half the viewport. It sizes each one to its content up to that cap, never below a restored width, and leaves the last visible column alone. Nothing ensures the total fits. A half-width address column plus the other columns' content can still overflow. The cap also cuts any column past half even when there is room to spare. A tighter fixed fraction would have the same flaws. So I first collect each visible column's wanted width, in visual order, as the largest of the size hint, the section size hint and the restored width. If the sum exceeds the viewport, I shrink only the widest column by the overflow, but not below a quarter of the viewport or the minimum section size. Then the last visible column grows to fill the remaining width. If no column is visible, the function returns early.

The test should pin down the new guarantees. The section widths must sum to no more than the viewport. The name column must keep at least a quarter of the viewport. The status column must be wide enough for "Web link", and the line column for "123456". The last section should still stretch.